Hex digit decoding is written out by hand in several places: local helper functions in two files and inline character-range ternaries in two others. These copies could drift apart. All callers should share one decoder, and every caller's current results should stay exactly the same.

This file has its own `hexDigit` in an anonymous namespace. It maps 0–9, A–F and a–f to their values and returns -1 for any other character. `tokenByte` relies on that -1 to raise `err::TypeMismatch` with "not a byte token". Another file defines an identical `hexDigitValue` locally. Two more, `SeparateChar` and `SeparateFreChar`, inline the same ranges but fall back to 0. I am keeping one shared `hexDigitValue` reachable through "app/convert.h". It keeps the -1 sentinel, because `tokenByte` and probably the other local helper's callers need to tell "invalid" apart from "zero". The two separator functions become `std::max(hexDigitValue(c), 0)`, which keeps their zero fallback.

This file and the others that lacked the header now include "app/convert.h". I also move the misplaced `comm/band.h` include in sysset into sorted order. I still need to check that the shared function is declared in the `rq810` namespace and that no anonymous-namespace copy is left to shadow it. Tests should pin down mixed-case tokens, rejection of tokens like "G1" or a single character, and the zero fallback in both separator functions.